The main window's tests include a pixel-exact check that the background is tiled from the skin picture. It depends on the tile resource's exact size and on a grabbed screenshot. We want to trim such fragile or overlapping checks so the suite stays lean and only fails for real regressions.

Today `PaintsTheBackgroundFromTheTile` resizes a `MainWindow` to 300 by 330, grabs it and compares three pixels with `tile.png`, loaded through `LoadPicture`. It also asserts the tile is exactly 256 by 299. That ties the test to the skin artwork and to how `grab()` renders on the machine running it. A different device pixel ratio or a new tile image would fail it without any change in behaviour. The same sweep goes through other test files, dropping repeated window size and mask assertions, and folding the `ReadUserFile` limit and symlink checks into existing tests. So I'd rather drop this test than loosen its pixel checks.

Once it goes, nothing here uses `widgets/Pictures.h`, so that include goes too. `QScrollBar` is probably needed by a remaining test that reaches the seek bar, which I still need to confirm. The other tests keep pinning the window's size requests around each video and the design size at the end.